Rename the `SpectrumAnalyser` class in the audio module to `FrequencyAnalyser`, including its header and source file names. The new name describes the class better: it turns a block of samples into linear magnitudes by frequency. Callers and includes should follow the rename. Behaviour must not change.

The class in the header does one thing. `analyse` takes 2 × `values` samples, oldest first, and writes `values` linear magnitudes from 0 Hz up to just below half the rate. It also caches FFT plans by size and window kind through `planFor` and the private `Plan` struct. I am renaming only the class, not its behaviour. The constructor, destructor, deleted copy operations, `Plan`, `planFor` and `analyse` all take the new qualifier. I am keeping `SpectrumWindow` and its `WINDOW_*` values, the `kMinSpectrumValues` and `kMaxSpectrumValues` limits, and the `spectrumSamples` buffer in `AudioSystem::Impl`, because those describe the output or the window, not the class.

The header file moves to match. The include in the implementation and the one in the audio system change with it, and the member in `AudioSystem::Impl` changes type. Any other reference to the old name, such as build lists or tests, still needs a search. No new test is needed beyond the existing analysis tests compiling and passing under the new name.